When a variable such as ERRORLEVEL happens to be set in the program's own environment, the batches it starts inherit it. The command interpreter then reports that value instead of the real exit code. A failed archiver run can therefore look successful, and a bad night can be reported as good. Batches we start should see the interpreter's genuine dynamic values, whatever the parent environment holds.

EnvironmentBlock copies every entry of this process's environment into the batch's block. The only entries it leaves out are those starting with the caller's ownPrefix. cmd.exe answers %ERRORLEVEL%, %CD%, %DATE%, %TIME%, %RANDOM% and the like itself, but a real variable of the same name overrides that answer. An inherited ERRORLEVEL=0 would hide every exit code. So when building the block I also skip any entry whose name matches one of the names in kShellDynamicNames. The match ignores case, because Windows environment names do. I skip these entries rather than overwrite them, since there is no correct value to put in their place.

To get the name, I take the text up to the first '='. The search starts at index 1, because the hidden drive entries like "=C:=C:\..." begin with '='. An entry with no '=' after its first character is kept. The prefix test becomes an early continue so that both filters read the same way. The header comment on BatchStart should mention the new exclusion. A test should set ERRORLEVEL in the environment and run a failing archiver, then check that the failure is still reported.